The flat/smooth shading choice is stored twice: in the settings and in a copy on the render state that each drawing entry point has to refresh before it draws. Any path that forgets to refresh it shades with a stale mode. The shade model should follow the settings directly, so every drawing path agrees with the user's choice.

Today RenderState carries a Shading enum and a shadingMode member that defaults to Flat. SetLights sets glShadeModel from that member, not from the Settings it already receives. To keep the two in step, SceneCanvas::Draw, the widget's paintGL and OffscreenScene::Prepare each copy settings.shadeModelFlat into state.shadingMode before drawing. That duplication is the cause of the trouble. Prepare even takes a Settings only to make this copy. Since SetLights gets the settings anyway, the simplest fix is to read settings.shadeModelFlat there and remove the enum and the member entirely. I could instead keep the member and add a setter, but the code itself shows the value is never anything other than a mirror of the setting.

Beyond RenderState's header, the three copy sites have to go. Prepare loses its Settings parameter, and Send's call to it changes with it. The SetLights comment should say which setting now drives the shade model. Any other code that still uses shadingMode will stop compiling, which makes leftover users easy to find. A test should check that toggling shadeModelFlat alone switches GL_SHADE_MODEL between GL_FLAT and GL_SMOOTH after SetLights, on both the on-screen and offscreen paths.